Each workshop window repeats its own caption, help topic and object name, and it reaches global application helpers for help and program state. Workshops should take their identity from the program's registry entry, and they should be handed the program they belong to. That keeps names and captions consistent in one place and makes the windows testable without global state.

Right now TSepF builds its frame from the TSeparation table's Caption and HelpTopic. It calls setObjectName with table.PlacementKey, and nothing ties any of that to the program's workshop list. The base TWorkshopF is changing to take a TProgram reference and a TWorkshopRow. From the row it derives the caption, the help topic and the object name (row.Section). It also routes help through m_program instead of App::ShowHelp. So TSepF has to pass the program and row through the new TPictureWorkshopF constructor, together with table.ToolbarHeight and the base caption. It also has to drop its own setObjectName, because the base class now sets the name from the row and a second call would override it. Keeping the table for state, layout and ToolbarHeight still makes sense, since those are specific to the separation.

The subclasses TRGBF and TQuadriF forward program and row in the same way, and the header signature changes to match. Whatever code constructs these workshops still needs a look so that it supplies the matching row. A test should check that a TSepF gets its object name and window title from the row it is given, and that the initial client size still comes from the table.